Preset names in status and other user-facing messages are wrapped in quotation marks by several separate copies of the same small rule, including one inline in the star/un-star status message of the bank browser. Quoting should come from one shared rule, so every message quotes names identically and any future change to it applies everywhere at once.

Today toggleStarAtRow builds its status text by gluing a literal double quote before and after file.getFileNameWithoutExtension(), then appending " starred." or " un-starred.". The same rule is written out elsewhere too: the bank search code has a private quoted() in its anonymous namespace, BankWrites declares its own quoted() whose doc comment is literally the concatenation, and FavouritesTexts has an inline quoted(). These copies agree only by accident. If the quoting style ever changes, for example to typographic quotes or to escaping, one of them will be missed.

I'm putting a single quoted() in core/storage/TextRules.h under the storage namespace. The other headers keep their familiar name through a using-declaration, so their callers stay unchanged. In this file I include TextRules.h and call storage::quoted directly. That beats reaching into BankWrites or FavouritesTexts for a copy that merely happens to exist. The behaviour should stay byte-for-byte the same. A test should pin down that quoted wraps the text in plain double quotes, including an empty name, and that the starred/un-starred status text is unchanged.